Every JSON value carries a full std::string for its text even when it holds a number, a boolean or nothing, which makes each value 48 bytes. A parsed reply is mostly values: a fetch of 100,000 rows holds about a million of them. So memory and allocations grow with the size of that member. Values should shrink to 32 bytes, half a cache line. Most texts in a reply, such as names, codes and dates, should need no allocation of their own. Copying, moving, replacing, writing and converting texts of any length must give the same results as now, embedded NUL bytes included.

Today TJSONValue is a Kind, a union m_u of scalars and owning pointers, and a std::string m_text. The string is the heavy part: it costs its full size in every value, string or not. Clear calls ClearContent for any non-null kind, so even an integer goes through the switch. The plan is to drop m_text and reuse the value's own bytes. A text of up to kInlineText (30) bytes lives over m_u and a trailing m_inline array, with its length in a one-byte m_textLen. A longer text goes into a new char block: m_u.text points to it, its size_t length is stored at the start of m_inline, and m_textLen holds the marker kHeapText (0xFF). A static_assert pins the size at 32. Keeping a std::string, even a smaller one, could not reach that size.

A private Text() gives a string_view over either form. The inline case reads from the start of the object, so m_u must stay the first member. Clear then only calls ClearContent for kinds at or after Object, or for heap strings. Everything else just resets m_kind and m_textLen. I must check that the kind holding a foreign Variant is ordered at or after Object, or its delete would be skipped. ClearContent frees the block for a heap string. SetStringNoClear picks a form by length. TakeFrom copies the union, m_inline, m_textLen and the kind, then nulls the source, so inline bytes move with it. Every use of m_text (the variant, copy, size, writer and readable output) switches to Text(). The parser also gains fields to remember the value of a digits-only token while scanning it.

A test should cover lengths 0, 1, 7, 8, 22, 29, 30, 31, 32, 100 and 5000 with embedded NULs. It should run them through copying arrays, deleting a slot so later values move, SetValue with a moved value, Assign, turning a slot into an integer or a short string, and AssignObject.